When the service is set up with tokens, a browser cannot connect over WebSocket: browsers give no way to set an Authorization header on a WebSocket, so the handshake is always refused with 401. Browser clients should be able to present their token during the WebSocket upgrade by offering a subprotocol of the form "bearer.SECRET", alongside a real subprotocol. The server should echo only that real subprotocol, never the secret. Tokens must never be accepted from a URL's query, because URLs get logged.

Today `admit` checks Host and Origin, returns early when the policy has no tokens, and otherwise takes the secret only from an `Authorization: Bearer ...` header. It compares that secret against every token in constant time and answers 401 with `WWW-Authenticate: Bearer` when none match. A browser WebSocket can only set `Sec-WebSocket-Protocol`, so a browser has no way through.

I will parse the offered subprotocols before the no-tokens return, but only when the `upgrade` header, lowercased, is "websocket". I split the list on commas and trim spaces and tabs from each item. An item that starts with `kBearerProtocolPrefix` gives the offered secret, and the first other item becomes `admission.subprotocol`. The echo then works whether or not tokens are configured. The Authorization header still wins when it carries a bearer token. The subprotocol secret is used only when it is not empty, so a bare "bearer." counts as no token. If several bearer items are offered, the last one wins. The comparison loop stays the same, now over an optional `given`. Taking the token from the query string is the obvious shortcut, but it is ruled out because URLs get logged.

`Admission` needs the new `subprotocol` field and the prefix constant. The code that writes the upgrade response probably has to send `Sec-WebSocket-Protocol` from it, and that still needs a look. Tests should cover these cases:
- an upgrade carrying a valid bearer subprotocol is admitted, and the other offered protocol is echoed;
- the secret is never the echoed protocol;
- a wrong secret gets 401;
- the same header on a request that is not an upgrade is ignored;
- whitespace around items is handled;
- Authorization takes precedence over the subprotocol secret.